The local media server's AvStreamer exists only as the global g_av_streamer. Its thread always registers in the global g_thread_names. The daemon should be able to build and own the streamer itself and tell it which thread-name registry to use. That makes the order of construction explicit and lets tests use their own registry.

Today AvStreamer has a default constructor and is declared extern as g_av_streamer. In start() it hands registered_in(g_thread_names) to m_thread.start, so it silently depends on another global existing and being built first. MediaPlayer, avMedia and OrvikAudio are moving the same way: each takes its collaborators by reference and keeps them as members. I want AvStreamer to match. It gets an explicit constructor taking a ThreadNames&, stores it as m_thread_names, and start() registers there. The extern goes away, so whoever owns the object constructs it.

A forward declaration of ThreadNames is enough in the header because only a reference is held. The stored reference must outlive the streamer. That is the owner's job, so I say in the constructor comment that it keeps a reference only. Every user of g_av_streamer has to be reached another way, and probably the daemon's wiring builds it next to the others. A test should construct an AvStreamer with a local ThreadNames, start it, and check that the thread shows up in that registry.